The frame list window holds a row for every frame in the log, up to the cap of 9999999, even when the list is closed. A table view keeps some bytes for each row it knows about, so a large archive costs memory for a window nobody is looking at. The list should carry no rows while it is off screen and fill in when it is opened, already on the frame being shown. Closing it should drop the rows again. Minimising the main window should not.

Right now FrameListModel resets to the full frame count, capped at 9999999, whenever LogModel emits logReplaced. It also inserts rows in grew() whenever framesGrew arrives with a count above the rows it already has. None of this depends on whether the FrameList view is visible. Since the view keeps per-row state, a hidden list still pays for every row. The cause is that the model's row count follows the log and not the view.

I'll give the model an active flag. The reset logic moves into a single reset() that sets rows_ to the capped frame count when the model is active and to zero when it is not. logReplaced connects straight to it. setActive() does nothing when the state is unchanged and otherwise resets. grew() returns early while the model is inactive, because inserting rows there would build up the very count I'm avoiding. I'm not touching the arrived handler here, but it probably needs a look to make sure it never refers to rows that don't exist when the model is inactive. The FrameList constructor starts the model inactive. showEvent activates it and calls follow() with the model's shownFrame(), so a freshly opened list lands on the current frame. hideEvent deactivates only when the event is not spontaneous. Spontaneous hides come from the window system, such as minimising, and dropping and rebuilding every row for those would be pointless churn.

The existing test shows the list and then reads the count at once. It should now check for zero rows before the list is opened, wait for 600 rows after the menu action shows it, and check for zero again after a second trigger closes it. The check that a placeholder row fills in should stay as it is.